The native evaluator finds faults by reading the floating-point status word. That read waits for every operation before it, so it costs time. Sticky flags left set by earlier code or by a called routine also send evaluations down the slow checked path. Fault detection should not depend on the status flags at all. Stale flags should change nothing, while real faults such as division by zero are still reported exactly.

Today `TExprFastProgram::NativeFault` starts by calling `ClearFloatFaultFlags`. The reason is that the generated code reads the sticky flags before each call that follows arithmetic and at the end. Flags left set would send every later evaluation back through `NativeFault` and the checked re-run. The writer is moving to testing values instead. With exceptions masked, a fault leaves an infinity or NaN, and that stays non-finite through add, subtract, multiply, negate and the dividend. So only the points where that chain breaks need a test: a divisor, operands of comparisons and logical operators, call arguments and values held across a call, call results, and the final result. Once nothing in the native code reads the flags, clearing them in `NativeFault` does nothing useful. It would only be a side effect on the caller's floating-point state, so I drop it. `NativeFault` just takes the fault from `native_`, raises for a call result at `code_[fault.Index]->Output`, and otherwise calls `Recover`.

I also reflow the binary-case macro continuation lines; that is formatting only. The test should set the division-by-zero flag on purpose and check that an expression mixing arithmetic, a call and a division still gives 10.5. It should also check that x = 0 then raises `EZeroDivide` with "Floating point division by zero", which shows a real fault is still caught by value.